In the Base64 converter tab, encoding or decoding a very long text runs all at once on the GUI thread. The window freezes until the whole result is ready, and nothing stops the user from clicking the buttons again in the meantime. Large conversions should leave the window responsive and handle the text in pieces. The result must be the same as converting it whole.

Right now base64_encode and base64_decode take the source box's whole plain text, run Base64Text::encode or decode on it, and hand the result to LongTextBox::show. For big inputs that is a single blocking call. I want one LongTextConversion object that owns both tab buttons. Crypty_Init_Start builds it after preparing the two boxes and stores it in the new base64Conversion member, next to unicodeConversion. Each slot then calls run with the source box, the target box and the codec function. I'm not changing the existing button connections. Giving the helper the buttons probably lets it disable them while a run is in flight, so a second click can't start an overlapping job.

Splitting the encode into pieces is risky at the piece edges. A surrogate pair can be split across two pieces, and so can a Base64 group's bytes. A piece can also end on a lone surrogate. The tests have to pin all three cases down against a reference encoding, with inputs built from Base64Text::pieceLength. On round trip, a lone surrogate comes back as the UTF-8 replacement character, so the decode check compares against the text after a pass through UTF-8.